The template tests only cover the eight property-page templates. The count of eight is hard-coded in their instantiation, and every template is checked as a child page of the common page size. The modal dialog templates have no such checks. Nothing confirms that they carry a caption, are popup windows, start hidden, or use the dialog font rather than "System". I want the dialog templates in the same expected list and run through the same content, layout and shape tests. The shape rules should differ between a page and a modal dialog. I also want a test showing that the shape check itself tells the two apart.

Today PageTemplate and PageLayout alias PageTest and are instantiated over Range(0, 8). The shape test checks the following inline for every template:
- WS_CHILD is set.
- The full WS_CAPTION is set.
- The client rect equals 252 x 226 dialog units mapped with MapDialogRect.
- The font face is not "System".

That is right for property pages and wrong for a modal dialog, which is a popup with its own size. The fixed 8 also means any dialog added to ExpectedPages() would silently go untested.

My plan is to give ExpectedPage a TemplateKind that defaults to kPage, so the existing page entries stay as they are. Dialog entries come after the pages. The fixture becomes TemplateTest and the name generator TemplateTestName. Both suites are instantiated over ExpectedPages().size() instead of 8.

I want the shape rules in one helper, TemplateShapeProblem(dialog, kind), which returns an empty string or a reason.
- Both kinds need a caption: a page gives the sheet its tab text, and a dialog shows it.
- A page must be a child window of the common size.
- A dialog must be WS_POPUP without WS_CHILD and must not be WS_VISIBLE before it is shown.
- For the font, I tighten the check to reject an empty face name as well as "System".

Returning a string rather than asserting inside the helper gives a readable failure message at the call site. It also lets me check the negative case, that a template fails as the wrong kind.

Because the helper now decides pass or fail for every template, it needs tests of its own on known input. I add two small templates to the test's own resource file: 9301, a popup dialog, and 9302, a child page. A TemplateHost test then pins down several things:
- A created dialog is hidden.
- It has an owner (the host, which ends it).
- It passes as kDialog and fails as kPage.
- The page's parent is that same host window.
- The page passes as kPage and fails as kDialog.

This also documents that TemplateHost creates popups owned and pages parented by the same window. I still need to check that TemplateHost really behaves that way for both styles.

Elsewhere, the layout suite needs the same rename. Its checks, such as controls staying inside the page, are measured against the dialog's own client area, so they should hold for dialogs too. I will confirm this when the dialog entries are added. Test names stay "Dialog" plus the id, but the suite prefix changes from EightPages to Templates, so any filters on the old name need updating.